The cedente sequence number still travels through the codebase as a bare qint64. It is easy to mix up with line numbers, remittance numbers and other integers. The central-cedente selection dialog should work with the typed cedente identifier that the rest of the cedente API now expects. It should keep storing and restoring the selection exactly as before.

Right now frmAltCentralizador::CarregaCedentes puts c.seq straight into each list item's Qt::UserRole data. Gravar reads it back with toLongLong() into a std::optional<qint64> and passes that to cedentes::TrocaCentralizador. Once Cedente::seq and TrocaCentralizador use the SeqCedente type, this no longer matches. A QVariant cannot simply hold the new type unless it is registered as a metatype, and I'd rather not do that just for item data.

So I'll store the raw number via c.seq.valor() in the item. In Gravar I'll build a std::optional<SeqCedente> from toLongLong(), which probably means SeqCedente has a constructor from qint64. The nullopt case stays the same: no current item, or an item that isn't selected, still means "no centralizador". A test, or a quick check, should confirm that the selected item round-trips to the same cedente and that clearing the selection still sends nullopt.